Other code needs to take the file name (the part after the last folder separator) from a plain path string without opening a CFile. Today that logic is private to the file implementation, reachable only through CFile::GetFileName. It should be usable on any path, and a null path should give an empty string rather than crash.

Right now the only path-splitting helper is NamePart, a function private to this source file. It scans for the last '\\', '/' or ':' and returns a pointer just past it, and CFile::GetFileName wraps that in a CString. Nobody outside this file can use it. So callers that hold only a path string would have to copy the loop or build a CFile just to ask for the name. I'll turn it into a free function, FileNamePart, declared in the header right after CFile, that returns a CString directly. GetFileName then becomes a thin call to it. I prefer this to making a static member of CFile because the operation has nothing to do with an open file.

Since it is now public, it can be handed a null pointer. NamePart would dereference it, so FileNamePart returns an empty CString for null. Other cases stay as they were. A path with no separator comes back whole. A trailing separator gives an empty name, and a drive-only "C:" gives empty too. Tests should cover mixed '/' and '\\', a drive prefix, no separator, a trailing separator and null. They should also check that GetFileName and GetFileTitle still agree with it.